The purchase-order map on State is named `pos`. That is cryptic and easy to misread as "positions" or "point of sale" in an accounting codebase. It should be renamed to a descriptive name so readers know it holds purchase orders by id, with no change in behaviour.

In this file, `stageOf` looks up the workflow's `poId` in `state.pos` to decide between Ordering and Receiving. `makeReceipt` uses `pos.at` to fetch the order it builds a receipt against. The field lives on State next to `rules` and `requests`, and a comment there already explains it as "purchase orders by id". I'm renaming the member itself to `purchaseOrders` rather than adding an alias or a comment at each use. An alias would leave two names for one map. The abbreviation would also keep appearing in new code.

The map's type and key comparator stay the same, so `find`, `count`, `at` and the `end` comparisons behave exactly as before. Every reader of the field has to move in the same step, or the build breaks. That covers the order and receipt validators and recorders, `receiveAgainstOrder`, `buildPurchaseOrder` and the purchase-order listing. The compiler catches any site I miss. No new test is needed. The existing ordering and receiving workflow tests should pass unchanged, and that confirms lookups still resolve.